When the Appearance page is open and another window or program changes an appearance preference in the settings file, the page keeps showing the old value until it is reopened. A later save from the page can also overwrite the other writer's change. The page should pick up values stored elsewhere at its next sync and show them on every control. The one exception is a control whose own change is still being saved or is waiting to be saved: that control keeps the user's value.

Today AppearanceModel gets a copy of the appearance preferences once, from the shared settings file in load(). After that it only learns about values through its own saves in PendingSave. The keys keep showing what was read at the start or what the user set. Nothing tells the model when the file changes under it, so any concurrent write is invisible. A save built on the stale prefs probably writes the old values of other fields back. The accessibility model has the same gap and gets the same treatment, so both pages follow the file in the same way.

I will give the model an optional shared SettingsFollower, which load() starts with a wake callback so the page re-syncs. I will also keep seen_, the last SettingsFile snapshot I took. In sync, a new take_stored step compares the follower's latest() with seen_ by pointer. If the snapshot is new, the step adopts its appearance into the pending saves. It re-shows every row only if the wanted values actually changed. Its result feeds the sync's changed flag. The step runs after the user's edits are taken, so a control the user just touched keeps that change. Merging is not done here. PendingSave gets a rebase that applies carry_changes, so a waiting or running change is laid onto the new stored values and does not replace them. The saver is wrapped with noting_writes so the follower knows about our own writes and does not echo them back as foreign.

The follower defaults to nullptr, so existing tests that build the model directly behave as before. New tests should pin down several cases. A foreign write shows up at the next sync. An identical snapshot changes nothing. A foreign write during a pending save keeps the user's field and takes the others. Our own save does not come back as an outside change.